Converting a large score can run out of memory. Today the whole score is read and decoded into text, and the whole performance file is then built in memory before anything goes to disk. A big score therefore needs room for all of it at once, and the run can fail where it should have worked. The output should go to disk as it is made, and the score's raw bytes should be freed as early as possible. The guarantee must hold: a failed run (a full disk, memory running out) never leaves a broken file, and any older output stays in place.

Right now `Convert` calls `ReadSteadyScore` to get a `DecodedScore` and parses `score.text` into the `PartTable`. It then calls `ConvertParts`, which puts the whole SMF into `result.midi`. Only after that does it hand the finished string to `ReplaceFile`. The decoded text goes out of scope before conversion, but the full output buffer is still held at its peak next to the conversion's own working memory. That buffer is the thing to remove. On the reading side, I want to keep only the file's bytes from `ReadSteadyBytes` and let a byte-level reader, `ReadScoreFile`, fill the parts. That way no separate decoded copy is kept in this function.

I won't stream into an open file directly, because that would lose the whole-or-nothing replacement. Instead the file service gets `ReplaceFileWith`, which takes a writer callback and gives it a `ByteSink` that writes into a new file beside the target. Only a complete file is renamed into place. `ReplaceFile` stays as a thin wrapper, and `ConvertParts` stays as a wrapper over `ConvertPartsTo` with a `StringSink`, so other callers keep working. In `Convert`, the conversion runs inside the callback.

That changes the order of steps. `step.old_output_kept` must be read before the replace starts. `step.failed` stays at the conversion message while the callback runs, and switches to the write message only when the returned status is bad. If conversion throws, for example because memory ran out, the service has to drop its temporary file and let the exception through. The Win32 service and the fake get this. Any other platform's service probably needs the same and still needs a look. Notices are printed after the replace returns.

Tests should pin down several things. A throw inside the writer leaves the old file untouched. A write failure still reports the write message together with `old_output_kept`. The notices still reach `err`. The streamed output matches what `ConvertParts` produces in memory.